Categorizing a large batch of transactions is slower than it should be. The categorizer decides narrations strictly one at a time. Before searching, it also scans every narration separately to check whether it is plain ASCII, so each text is read twice. I want a way to decide many narrations in a single call, with results as signed integers (-1 for no rule), that runs faster on large rule sets and still fits in memory. It must give exactly the same answers as deciding each narration alone. The alternative search strategies should be selectable so tests can confirm they all agree.

Today `Categorizer` holds one `PatternSet` built from the lowered patterns. `rule_for` calls `unicode::is_ascii` on each narration. If the narration is not ASCII, it lowers it into the caller's scratch buffer, and then it calls `patterns_.first_match`. That costs a full pass just to classify the bytes before the search pass. It also walks one narration at a time, so the loads for each table lookup never overlap with those of another text. Nothing lets a caller hand over many narrations at once.

I want `PatternSet` to carry a `DenseTable` when it fits under `PatternSet::kDenseLimit`. Walked over `DenseTable::Alphabet::kAscii`, that table folds capitals into the small-letter classes and sends any byte >= 0x80 to a dead state, which reports `kNotAscii`. The ASCII check then comes for free during the search. `first_matches` walks `DenseTable::kLanes` texts together, which is the real gain over looping `rule_for`. Only narrations that come back `kNotAscii` need the full Unicode lowering. I'll lower them end to end into one buffer, slice them into views, and search them together through `patterns_.first_matches`. Results go out as int32 written through the unsigned type, so `kNone` reads as -1. That is why fewer than 2^31 rules are required.

I'll add a `Walk` choice to the constructor. `kTrie` passes a limit of 0 so no table is built. `kAuto` becomes `kInterleaved` when a table exists. Whenever the table is missing, the walk falls back to `kTrie`, so a rule set too large for the table still works. `kAscii` uses one lane, and `kDense` keeps the separate scan but walks the table over `kAll`. When no ASCII table applies, `rules_for` simply loops `rule_for`. Patterns holding non-ASCII bytes can only match non-ASCII texts, so ASCII answers are unchanged by the dead state. Every `kNotAscii` slot must be overwritten by the lowered pass. The const object stays shareable across threads because all mutable buffers live in the caller's `Batch`.

The fuzzer should build a categorizer for every walk and check two things. `rules_for` over all narrations must match `rule_for` on each one. Every walk must agree with a brute-force scan of lowered patterns against the lowered narration. The inputs should include mixed ASCII and non-ASCII narrations in the same batch.